While the window is open, it only notices comments that arrive in the received folder. It misses files that are rewritten under a known name, files whose writer had not finished, and changes in the saved folder. The lists can then show stale text or miss lines. The window should follow both folders as they change. It should reread replaced or completed files and drop vanished ones, and read errors should reach the user.

In the constructor, the window starts watching the received folder before the startup load, so nothing that arrives during the startup load is missed. It does this with a store::ArrivalWatch on dirs_.received. FormCreate then hands that watch to Arrivals. That watch reports only what arrived. The callers stat each path and read its list text themselves. A file that is replaced, or finished after it was first seen, never comes back. The saved folder is not watched at all.

I'll switch both folders to store::FolderMirror, which reports added, replaced and completed entries with their text and time already read. The received mirror takes sink_.get(), so read failures go to the window's message sink. That needs sink_ to exist before this point in the constructor, which I should check. A second mirror on dirs_.saved is created right after it, so both watch from the same moment. Arrivals has to take both, and the window's verbs become addArrivals, rereadFiles and removeFiles, working on entries and paths instead of rows. The button and the menu item move to the window itself. Tests should check that a rewritten or completed file updates its line, that a saved-folder change shows up, and that the caption count still drops as files vanish.